UIApplication and UIView each keep their own hand-rolled list of key-path observers: token counter, vector of entries, add, remove, and the look-up-one-at-a-time dispatch. The two copies have already drifted apart. The observer bookkeeping should live in one place, so that both classes behave the same and a future fix only has to be made once.

Today UIApplication holds a vector of KeyValueObservation entries (token, keyPath, observer) plus nextObserverToken_, with KeyValueObserverToken as a plain unsigned long. UIView has a near-identical KeyPathObservation vector and counter. Both add by pushing a new token, remove with erase_if, and notify by snapshotting tokens, then looking each one up again so that an observer removed during dispatch is skipped. The details differ. UIApplication filters by key path when it snapshots, under mutex_. UIView snapshots every token and filters as it looks each one up. I'll move this into a shared KeyPathObservers template in platform/foundation with add, remove, tokensWhere(predicate) and find(token, keyPath, observer). Each class's token typedef becomes that template's Token, so I need to check callers that assume unsigned long. Locking stays in UIApplication, which holds mutex_ around each call, because UIView has no lock.

One subtle edge case is UIView's filter. It now runs at snapshot time, so an observer added during dispatch is never called in that round, in either class. Tests should cover several points. Add returns distinct tokens. An observer removed by an earlier observer in the same round is not called. One that removes itself still gets its own call. Observers on other key paths are not told, and UIView's frame and bounds observers fire only when their own value changes.